Envelope encryption currently depends on a process-wide "current anonymizer" that callers must install through a scope object before calling EncryptText or EncryptPdfs. If nothing is installed, the calls fail with E_UNEXPECTED. This hidden global state makes the calls awkward to use and easy to misuse. Benchmarks and tests have to manage a scope's lifetime and check whether it was installed. The encryption calls should instead take the anonymizer context they work on directly, so every caller states which context it uses and no global installation step is needed.

Today this benchmark's Fixture builds a shared AnonymizerContext, sets the sender, recipients, valid folder, PDF list and retry-wait hook, and then wraps it in a CurrentAnonymizerScope held in a unique_ptr. Readiness depends on scope->Installed() as well as the certificate cache lookup for "tc1" and the registered keys. The benchmark bodies call qx::EncryptText(text, &body) and qx::EncryptPdfs(kCodingLine, &document), which probably reach the context through the installed scope. The fixture still reads the context directly through f.context for EnvelopedPdfs and ForgetEnvelopedPdfs, so the context is already at hand.

Because the encryption functions are getting an explicit context parameter, I pass *f.context as the first argument in both benchmarks. I also drop the scope member, its construction, the Installed() term in the ready check, and the current_anonymizer.h include, replacing that include with anonymizer_context.h. That header is where AnonymizerContext is declared, and it was probably pulled in indirectly before. Passing the context by reference is better than keeping the scope and also passing the context: it removes the "nothing installed" failure mode entirely. The scope was also ordering-sensitive in the destructor and TearDown, and that concern goes away.

The same mechanical update applies to the envelope, S/MIME and CMS tests. The test that checked E_UNEXPECTED without an anonymizer no longer has a meaning and goes away. Other callers of EncryptText and EncryptPdfs elsewhere in the project still need a look. Existing tests already pin down the important behaviour through the explicit context: line-break rejection, retry counts, kCertificateNotFound leaving no message behind, and the PDF staying in "valid". The benchmark only has to keep the retry count unchanged, the body non-empty and the enveloped PDF list non-empty.